Database error messages in the program are a mix of languages. The query is labelled "Запрос:", which is Russian, not Ukrainian. The SQLite engine's own messages, such as "table … has no column named …", "no such column: …" and "CHECK constraint failed", reach users in English inside otherwise Ukrainian text. Users should see every database error fully in Ukrainian, with the query shown after a "Запит:" label.

The error text users see is currently built from the engine's message, then a carriage return, then "Запрос: " and the failing statement. I want the label to read "Запит:". I also want the common SQLite messages rendered in Ukrainian. A missing column on insert becomes "у таблиці функціональне немає стовпця немає". A no-such-column error becomes "немає стовпця немає". The check failure after an ALTER rewrite becomes "не виконано умову перевірки" after the existing "Перевірка таблиці після зміни:" prefix. I'll do this by matching the known engine message forms where the error text is assembled, probably in one shared place, and carrying the table and column names through. Translating at each caller would scatter the patterns.

Edge cases: unrecognised engine messages such as the "refused" one from the bulk-store test must pass through unchanged with only the label translated. Our own Ukrainian messages, such as the value-count and unsupported-type errors, must stay as they are. Tests should pin the exact translated prefixes and the "Запит:" label in the bulk-store and alter-column suites.